The mouse and keyboard simulation helpers in this test class (`move`, `press`, `release`, `doubleClick`, `click` and `key`) have signatures and `QMouseEvent` constructions that run past the project's configured line length. Running the formatter over the file therefore rewrites it, which makes it look changed when nothing changed and adds noise to any real edit nearby. The file should match what the formatter produces, with no change in how these helpers behave or how they are called.

Each helper in this class builds one event and sends it to `m_view` with `QApplication::sendEvent`. `move` sends a `MouseMove` with `Qt::NoButton` as the acting button and stores the held buttons in `m_buttons`. `press` and `release` first add or clear the button in `m_buttons`, send the event, then record `lastAccepted`. `doubleClick` passes the same button as both the acting and the held button. `click` chains a hover, a press and a release. `key` sends a `KeyPress`. None of this is wrong. The issue is only layout. Several function headers with two or three defaulted parameters sit on one long line. Several `QMouseEvent` constructor calls fill one line and spill a single argument onto a continuation line.

Those lines are wider than the column limit the formatter now enforces. Probably the limit was lowered after this code was written, or this file was never run through the formatter. Either way the fix is to make the file match the formatter's output. The existing wrapping of the `press`, `release` and `doubleClick` constructors already breaks just past the limit, and that is exactly what trips the check.

I will run the configured formatter on the file rather than wrap by hand, so the result matches what the check expects. Headers break before the last defaulted parameter, with the rest aligned under the opening parenthesis. Constructor calls break so the last one or two arguments move to the continuation line.

The duplicated constructor calls in `press`, `release` and `doubleClick` invite folding them into one event-building helper, which would also shorten the lines. I won't do that here. It would mix a refactor into a formatting-only change, and a reviewer would have to confirm that the subtle differences survive. Those differences are that `move` passes `Qt::NoButton` as the acting button, `doubleClick` passes `button` twice with no modifiers, and `press` and `release` change `m_buttons` before building the event.

The main thing to protect is that nothing moves except whitespace. The default arguments stay as they are: `Qt::LeftButton`, `Qt::NoModifier`, `autoRepeat = false` and `releaseToo = true`. The argument order in every constructor also stays the same. I must also leave untouched the line in the drag helper that compares `releaseMods` to `Qt::KeyboardModifiers(-1)`, since it already fits. The formatter may want to rewrap other files in the project too. I still need to check whether they fail the same check and whether they belong in this change or in a separate pass.

There is no new behaviour to test. The existing tests that use these helpers should pass unchanged, and that shows the event sequence is the same. Re-running the formatter on the file should then produce no further changes, which proves it is now stable under the configured style.